The crawler text search reports running out of memory by throwing std::bad_alloc, both when it compiles the texts and when a thread makes its scratch space. Callers cannot handle that the way the rest of the project handles failures. They should get an ordinary error of the resources kind, with a readable, translatable message, which they can pass up. The plain automaton build and the Hyperscan build should both present the same fallible interface.

Today LiteralSearch does its compiling in a constructor. In the Hyperscan build, a failed hs_compile_lit_multi or hs_alloc_scratch becomes a thrown std::bad_alloc. The header says that constructing it throws. A constructor cannot return an Expected, so the work moves into a static compile that builds the Compiled state first and returns the error before any object exists. The constructor becomes private and only takes the finished Compiled. newScratch likewise returns an Expected holding the deleter-typed pointer, and a ScratchPointer alias keeps that type readable.

In this file, the pure automaton version never fails except through ordinary allocation. Still, it has to match the header, so its compile always succeeds and its newScratch wraps a plain new Scratch. The trie and suffix-link building does not change; only the start now fills a local compiled and the ending wraps it in a LiteralSearch. CrawlerMatcher has to follow: it builds in a private constructor, then a static compile attaches the search or passes the error up. CrawlerSearch gains a start that can fail, and it needs move operations so it can travel inside an Expected. A test should check that compiling an empty text list and a normal list both succeed and that scans still report the same ids and ends.